Pictures with partial transparency lose it when decoded. In a true-colour PNG, only the fully clear pixels end up in the mask, so a soft shadow or an antialiased edge appears as a hard block of solid colour. A palette PNG whose colour table holds semi-transparent entries takes the palette path, where alpha only decides the mask, so those pixels come out fully opaque. Partly transparent pixels should instead blend with whatever lies behind them, on screen and when printed over white, while fully clear pixels remain clear.

Right now DecodeWithQt splits on img.colorCount(). Palette images take their colours directly from the table, and alpha is used only to build the on/off mask. Images with an alpha channel go through TMask::FromAlpha on the ARGB32 conversion, which can hold only a set or clear bit per pixel. Nothing in between survives either route. The mask is where the alpha has to live, because drawing, ApplyTo and the printer's Whitened all read from it.

My plan is to let TMask carry an optional per-pixel coverage. The bit stays the wholly clear flag, and a second byte array, allocated only when some pixel is partial, keeps values from 1 to 254. In the decoder I check the colour table for any entry whose alpha is strictly between 0 and 255. If I find one, the image goes down the alpha-channel route rather than the palette route. That route now calls SetAlpha for every pixel with alpha below 255 and leaves the mask empty when no pixel qualifies. Palette images with only clear or opaque entries keep the exact-colour path, which an existing test still relies on. When the picture is converted to ARGB32, its colours are straight and not premultiplied, so OR-ing in 0xFF000000 for the RGB bitmap keeps the true colour, and the mask reapplies the coverage.

ApplyTo has to write the partial alpha into the pixel, and Whitened has to blend with white using Alpha(). The test should cover both a true-colour PNG and an indexed PNG with alpha values 0, 64 and 255. Pixel 0 should be in the mask and pixels 1 and 2 should not. Drawn over white, pixel 0 should come out white, pixel 2 red, and pixel 1 roughly a quarter red, about (255, 191, 191).